Work over many measurements is slow on a server because it costs a round trip per row. Code outside the tree reader needs to ask, in a few statements, which of a set of IDs a table holds under a given condition, as the tree already does.

The tree reader already has this query. idsAmong takes a table, a column, an optional SQL condition and a list of ids, and it returns the ids present, using a statement per few hundred IDs. It is private and non-static, so only the reader's own code can use it, such as markStates. Other code that walks many measurements, such as the alarm-state run that now reads columns in chunks, would have to write its own chunked IN query. I would rather expose the one that exists than copy it. Making it a public static member, next to falseOrEmpty, lets callers use it without a TreeReader instance.

Before doing that, I have to check the body. A static member cannot read m_module or m_marks, and everything it needs should come in through the DbTable argument. The call sites in markStates should compile unchanged. A test should check an id list longer than one chunk, an empty condition, an empty id list, and ids that are missing, on both SQLite and the server.